The UTF-8 helper that turns arbitrary bytes into valid Unicode scalar values lives inside the URL library. Code outside URL handling that needs the same conversion would have to depend on the URL library to get it. It should become a shared, general-purpose base utility that any component can use, while URL parsing, host parsing and form serialization behave exactly as they do today.

The host parser includes the URL-local UTF-8 header and calls `to_scalar_values` and `is_ascii` unqualified from inside `host::url`. `parse_host` uses `to_scalar_values` after `percent_decode`, and `parse_domain` uses `is_ascii` to pick the lowercase-only path. The same conversion is also used by `serialize_form_urlencoded` and by `Parser::parse` and `Parser::parse_with_override`. To let non-URL code use it, I am moving the helper into the base area and putting it in its own `utf8` namespace. A bare name under base could clash with other code, and the qualified `utf8::to_scalar_values` makes it clear where each call goes. I am not leaving a forwarding header in the URL directory, because that would keep two include paths alive.

`is_ascii` is probably better placed next to `ascii::to_lower` in the ascii helpers, so I will call it as `ascii::is_ascii`. I still need to confirm that it is declared there. Every caller and its build dependencies have to switch to the new header. Tests should show that URL and host results stay the same. That covers ASCII domains still being lowercased, non-ASCII domains still going through IDNA, and ill-formed UTF-8 producing the same output as before in URLs, hosts and form-encoded pairs.